The singularity fit accepts whatever the one-singularity fitter returns. Some of those entries are narrower than the curve's point spacing can resolve. Some are no bigger than the measurement noise. Others have a Q or level that the emulated equaliser cannot reproduce. Neighbouring peaks and dips are also fitted one at a time, so when they overlap each one absorbs part of the other and neither settles on its true values. I want entries the curve cannot support dropped, out-of-reach ones brought within the equaliser's limits with their level kept, and overlapping entries refined together so they recover the true response.

Right now `SingularityFitRunner::Run` calls `FitOneSingularity` for each job and keeps the result whenever it reports acceptance. Nothing at that point knows how noisy the curve is, how densely it is sampled around the fitted frequency, or what the selected equaliser emulation can build. The runner can therefore hand on a peak three cents wide between two points, a fraction of a dB bump that is only noise, or a Q the hardware will never reach. The cause is that the fitter only minimises residual. It has no notion of resolvability or of reach.

I plan to compute a set of bounds once per `Run`, from `engine_.Settings.EmulationCode` and the curve's `NoiseDb`. Each accepted job then gets two checks. First, it must be resolved by the curve's frequency points and stand above the noise, or it is rejected. Second, if it survives, its `Q1`/`Q2` are brought within reach. I considered folding the limits into the fitter's own search range through `QMax`/`QMin`. That would bend the fit itself and mix "where is the feature" with "what can we build". Clamping afterwards keeps the fit honest and makes the limit a separate, testable step. The clamp should hold the level, which is 20·log10(Q1/Q2), while pulling the larger Q down to the limit. A +12 dB peak at centre Q 15 under the five-band emulation should come out with larger Q 10 and still 12 dB.

The bounds themselves need pinning per emulation. For code 1 the centre Q should run from 1/(2√2) to 60/√2, with a 20 dB peak and a 16 dB dip at most. The list as a whole is capped at 20 dB. For code 5 the larger Q tops out at 10, with a 15 dB peak and a 10 dB dip. Code 2 has effectively no upper centre-Q limit, represented as 1e30 rather than infinity so comparisons stay plain. The resolution rule is that a feature must span at least three points and rise above three noise deviations. The test exercises three cases against that rule. A 6 dB peak too narrow for the 0.37-ish spacing near 40 Hz fails. A 1.2 dB peak of Q 4 under 0.5 dB noise fails. A 2 dB peak of Q 4 passes.

The noise estimate has to be robust. With the runner now depending on it, a real peak inside the band must not be read as noise. I'll check that a synthetic curve with 0.3 dB noise estimates 0.3 within 0.03, both with no singularity and with a +12 dB peak at 50 Hz. The empty-span case must work for the no-peak variant.

For overlapping entries I'll add a group refinement. It takes a set whose response has already been removed from the curve and re-fits neighbouring entries jointly. The test builds +9 dB at 40 Hz and −8 dB at 44 Hz. It starts from deliberately wrong guesses, copies them into a header built for 6 entries over 25–80 Hz, and subtracts the starting entries' response from the levels. After refinement it expects still exactly two entries. Frequency must be within 0.2%, level within 0.05 dB and centre Q within 1%. That pins down that the pair settles together rather than one swallowing the other.

Alongside this, the result fields of `FitCells` become `FitBestFreq`, `FitBestQ`, `FitBestLevel` and `FitBestError`. The work struct's members become `LevelFitWork` and `FitWork`. The kernel and one-singularity tests have to follow those names. The test file also needs the new bounds, corpus and group-refine headers, plus the filter-set header for copying entries.